When the user closes Tavlin with "minimise to tray" chosen, the window hides to the tray. On desktops with no system tray, there is no icon to bring it back, so the window is lost. In that case it should minimise instead, so the task bar or window manager can restore it.

In npc_Click, both paths that end in the tray call ShowWindow(false). One is the kept CloseAction answer. The other is the "Yes" answer to the close question, which also saves quit=2. The only route back is the tray icon's click. Many Linux desktops have no tray, so the hidden window has nothing left to show it again. The Tray port cannot report this today, so I am giving it an Available() query. The Qt implementation wraps QSystemTrayIcon::isSystemTrayAvailable(), and the recorder and fake forward or stub it.

I am adding one helper, CloseToTray(), used by both paths so they cannot drift apart. I considered quitting instead when there is no tray, but that would override the user's saved answer. Minimising keeps the app running and reachable. The helper sets window.state to Minimized before calling ports.window.ShowMinimized(), so Minimized() agrees with the host without waiting for a report. The host's later StateChanged-to-Normal report then goes through the usual restore path. The test should cover both tray states. It should check visibility, the Minimized() state, the minimise count, and that controls such as the npc 2 position and the "最大化" tooltip come back after restore. It should also check that a second close reuses the saved answer without asking again.